Name keys cost too much in an import that runs over millions of rows. Every surname and first-name key comes back as a freshly allocated QString, even though the import only binds the bytes into a statement. There should be a way to get the same keys written into caller-owned memory, with no allocation. A workbook that gives the prefix in its own column ("van den" beside "Broeck") should key exactly like "van den Broeck". The first-name key also grows without limit for long fields. It needs a bound that keeps only whole given names.

Today `SurnameKeysOf` splits the name into `Words`, reorders trailing particles, and builds two letter runs: the bare name and the full one with its particle. It then calls `KeyOfLetters` on each, and that function returns a QString built with `fromLatin1`. `FirstNameKey` concatenates one QString per given name with blanks between them and has no upper limit. So every name costs several heap allocations, and an import only needs to hand the bytes to `BindUtf8`.

I'll make `KeyOfLetters` write into a `char*` and return a length. `EncodeSpelling` already works that way, so this only removes the wrapper. I'll pull the body of `SurnameKeysOf` into a `KeysOfWords` that fills two `NameKeyBuffer`s and reports whether the name had a particle. The QString entry points then convert at the end, and the new buffer entry points skip that step. `FirstNameKeyInto` appends each given-name key into the buffer. It stops before a name that would overflow `kNameKeyBufferSize`, so only whole names are kept. Because this bound also applies to `FirstNameKey`, very long fields now key differently than before. I still need to check whether that calls for raising `kNameKeyVersion`, given its comment.

For the separate prefix column, the obvious route is to join prefix and name with a blank and key the result. That allocates again, and a prefix with a trailing apostrophe such as "d'" could behave oddly. Instead, `SplitWords` will stop clearing `count` and `total` and simply append. Since `inWord` starts false on every call, the surname always starts a new word. "t" plus "Kint" therefore stays two words and never becomes "Tkint". The catch is that every caller of `SplitWords` now relies on a freshly constructed `Words` starting empty. I need to confirm that the struct's members default to zero.

While I am in the hot path, `ParticleOf` scans all 51 particles for every word of six letters or fewer. I'll group the table by length and index it with `kStart`, with a `static_assert` on the count so the offsets can't silently drift. An empty word now returns early, although `kStart[0]` and `kStart[1]` are both 0 anyway. The short comparisons in `ParticleOf`, `JoinedParticle` and `StripSurnameEnding` go through a small in-line `SameLetters`. The lengths are already checked at each call site, so only the letters need comparing.

The edge cases all concern state in reused buffers. An import reuses one `NameKeyBuffer` across rows, so `KeysOfWords` must zero both sizes before anything else, including for an empty name. When there is no particle, `SurnameKeysInto` copies core into key, matching `SurnameKeysOf`, where key equals core. The bare-name array gets zero-initialised, and I'll rename it `bare` so it no longer clashes with the `core` parameter.

Tests should check that every form agrees with the single functions. That means covering the empty name and a key buffer that starts with a stale size such as 7. A field of 30 "Maria Josepha" repeats should stay within `kNameKeyBufferSize`, come close to it, and split only into whole given-name keys. Prefix-apart cases ("van den"/"Broeck", "d'"/"Hondt", an empty prefix, "Van"/"Dijck" against "Vandyck") should match the joined forms. The "t"/"Kint" case should show the two parts do not merge. The bounded-key fuzz test should also cover `FirstNameKey`, and the benchmark should get buffer variants to compare against the QString ones.